The tests' scratch files are written into TMPDIR, or /tmp, and the whole test program aborts when that folder cannot be written. Scratch data the tests only read back in the same process should not depend on a writable temporary folder at all. It also should not pile up files named after the process id. Writing the same scratch name again must still replace what it held before.

Today WriteScratchFile builds a path from TMPDIR, or "/tmp" when TMPDIR is unset or not absolute, plus the name and getpid(). It fwrites the data there and calls perror then abort on any failure. Nothing in this function ever removes the file. I mean to keep each scratch file in memory with memfd_create, one descriptor per name held in a static map, and return "/proc/self/fd/N" so callers can still open it by path. On a second write under the same name I reuse the descriptor, ftruncate it to zero, and pwrite in a loop until everything is written, since a short write is possible. A zero value in the map means "not yet made"; stdin probably holds descriptor 0, so that should not collide. MFD_CLOEXEC keeps the files out of any program the tests start. The catch is that a /proc/self path means something only inside this process, so I still need to check that no caller hands the path to a child.

The TMPDIR lookup moves to a shared helper for the test folders instead. Tests should pin down that a rewrite with shorter data reads back as exactly the new bytes, that an empty write gives an empty file, and that it all works when TMPDIR points somewhere unwritable.